When a typed value on the Auto-Wah page is out of range, the effect stores a limited value, but the edit box keeps showing what the user typed. The page should show the values that actually run, so what the user sees matches what they hear.

Today the Auto-Wah test types out-of-range values and checks that the stored record is limited. For Final Resonance the stored value is 0.5, the same floor on both channels. The test then expects the edits to keep the raw text: "50" for Initial Cutoff Freq. and "0.2" for Final Resonance. That is the old contract, where the edits kept what was typed. It is misleading, because the display and the running effect no longer agree. The same mismatch probably exists on the Chorus, Reverb, Shaper and Filter Mod pages, and I plan to treat them all the same way.

For Auto-Wah I am changing the expectations so the edits show the stored values: "100" for the cutoff and "0.5" for the resonance. Writing the stored value back into the edit is better than rejecting the input, because the existing flow accepts the value and limits it, and I want to keep that. Whether the shared page code writes values back after OnKillActive still needs a check. The test should confirm that the text matches the stored value for both fields. The edits that follow, for Filter Type and a 30000 cutoff, keep working as before.